When the game is run from a folder the player cannot write to, accepting a new display setting (for example stretching the window to 640 wide) should still work. The choice should be saved in the settings file under the home folder's config directory, not in the game's own folder, and the game should not print complaints about its config file. Today nothing checks this case. A game that was unpacked somewhere read-only must still remember its settings and quit cleanly.

The Installed fixture starts the game through start_installed. That always runs prefix/games/mirvo with elsewhere as the working directory. When running as root it puts the program behind setpriv with dac_override and dac_read_search dropped, so file permissions still apply. Because the program path and the working directory are fixed, I can't launch the copy that sits in the scenario's own folder from inside that folder. That is the setup a read-only game directory needs.

I'll turn start_installed's body into start_as_player, which takes the program and the cwd. start_installed stays as a one-line wrapper, so the existing tests don't change. I prefer this to copying the setpriv logic into the new test, because the root handling matters most here. Without it, root would write into the read-only folder, and the test would pass for the wrong reason.

The new test makes s->folder.path() owner read and execute only, then starts game/mirvo with that folder as cwd and accepts the stretch. It puts owner_all back right after accept_stretch, before any assertion can fail, so cleanup doesn't depend on the test passing. It then checks:
- the restarted window is 640 wide;
- settings_folder()/mirvo.cfg holds scale 1;
- no mirvo.cfg exists in the game folder;
- stderr has no lines naming mirvo.cfg;
- Escape exits with code 0 within 10000ms.

The game may currently try the working directory first or report a failure there. If so, the game code itself probably needs a look so that it falls back to the home config quietly.